Registering an interface in our global interface table can throw out of memory straight across a COM method boundary. When it does, the caller's interface has already been AddRef'd with no entry to ever release it. An allocation failure here should come back as E_OUTOFMEMORY and leave no extra reference behind.

Today StdGlobalInterfaceTable::RegisterInterfaceInGlobal calls pUnk->AddRef() first. Only then does it take the mutex, pick a cookie with nextFreeCookie, and emplace a Registration into entries_. The emplace, and probably nextFreeCookie as well, can allocate, and a std::bad_alloc from either escapes a STDMETHODCALLTYPE override. That is undefined territory for a COM caller. It also strands the reference taken up front, because there is no entry through which RevokeInterfaceFromGlobal could release it.

I'll wrap the body in the shared outOfMemoryAsHResult helper that the dispatch table and the scan object are adopting, so bad_alloc becomes E_OUTOFMEMORY the same way everywhere. I'll also move AddRef to after a successful emplace, so the reference exists only once the table holds the entry. *pdwCookie is written last, so on failure it stays untouched. The lock_guard unwinds correctly if the exception leaves the lambda. The E_INVALIDARG checks stay outside the wrapper. A test should inject an allocation failure during registration and check three things: the result is E_OUTOFMEMORY, the object's reference count is unchanged, and no cookie is stored.